The soil-coupled groundwater cases don't cover a held (fixed) head sitting under a soil that drains to the water table. Soil water over such a cell should leave through the held head, just as it would enter the aquifer elsewhere. The held head itself must not move. Both the run's water balance and the aquifer's own balance must still close. Without a case for this, a regression could lose or double-count that water, or let the held head drift, and nothing would catch it. I want a case that covers it for both a layered soil and a redistribution soil.

The existing soil cases in this group run zone soils over an aquifer. One of them puts a table above the ground under the soil and checks that it seeps onto the surface. Every case writes its project through write_case. It then reads gs_summary.out for the balance figures and final_heads for the table. What's missing is a boundary cell held fixed under the soil. I can add one by writing gs_bound.asc as a 2 by 2 grid with a single held cell, the fourth one, while the others stay active. The soil over it then drains into that head instead of into storage.

Both soil_case rows put the table 0.40 m below ground, one layered and one redistribution. I run each at the compared thread counts. I keep the run's overall error under 1e-6 and require some recharge. The key point is telling the held head's intake apart from the ordinary lateral flow that the neighbours' rising tables push through its faces. At this conductivity that face flow is probably only a few cubic metres. So I require the flux across head boundaries to be below minus five percent of the recharge, which fails if the soil's drainage into the held cell goes missing.

For the aquifer's own books, I check that its volume change equals total inputs plus the boundary flux, and also recharge plus the boundary flux, each to 0.03. The second form also confirms that recharge is the only input here. Finally the fourth cell's final head must equal s.head exactly, since a held head must not be touched by the solver or the soil coupling. SCOPED_TRACE carries the soil's name so a failure says which soil broke.